The wire codec, along with the game interface, chat command parsing and logging, currently lives inside the IRC host. A second chat host needs the same encoding and text handling without depending on IRC. Move these pieces into the shared host layer so both hosts can use them.

Today the channel tracker includes the codec header from the IRC directory and refers to WireCodec unqualified inside deckhand::irc. It takes the codec by const reference in its constructor and keeps its own copy in codec_. Nothing in the codec is IRC-specific: it turns settings text into wire bytes and shows wire bytes back. The shared chat_application header already sits in host/common, so that is the natural home. I prefer moving the code over re-exporting it from the IRC namespace. An alias would keep irc::WireCodec alive and blur which layer owns the type.

For this header, the change is only the include path and the host:: qualification on the constructor parameter and the member. Behaviour should not change. The tracker's source file, connection, session, transport and notices need the same edit. Log and LogLevel calls become host::Log and host::LogLevel, and Fills, Game and WireEncoding also move under host::. Existing tests should still pass once they use the new paths. A build check that the IRC code compiles against the common headers is the useful guard.